The tone curve window opens at whatever size the layout gives it, so its three channel plots come up cramped rather than side by side with room to read. Its faintest density cells are also too pale to see. It should open wide enough for all three plots, and sparse levels should stay visible.

At present the ToneCurvePlot constructor builds one plot per channel and adds each view to the layout. It never sizes the window, so the opening size comes from the layout and each view's least size, LeastPlot (360 by 340). That leaves little spare room, and the plots open crowded. I give the window an explicit opening size of 1260 by 480 and call resize with it at the end of the constructor, after the plots are in the layout. I don't raise LeastPlot instead, because that would also stop the user from shrinking the window. A resize only sets the starting size, and the user can still make it smaller. The width of 1260 is above three times the least plot width, which leaves margin for the layout.

The density's faintest alpha of 40 makes levels reached by only a few pixels nearly invisible against the background, which defeats the comment's intent. Raising it to 70 keeps them readable. A test should check that a fresh plot window is at least the opening size and that a single-pixel level draws with alpha 70.